In the Xvfb stress test that resizes the viewer window during loads, a failure to reach the expected title after the load gives no clue why. When that wait fails, the test should report the window's actual title and the viewer's errors, so flaky failures can be diagnosed.

Right now the test in ViewerStressOnXvfb runs a loop of xdotool windowsize calls while files load, then asserts that viewer.WaitForTitle(window, kFiles[3].name) returns true. When it fails, gtest only reports that the boolean was false. I cannot tell whether the title is stuck on an earlier file, shows an error state, or the window is gone. I also cannot tell whether the viewer logged decode or load errors during the resizes.

I mean to stream extra context into the assertion. One item is the current window name, read with RunTool("xdotool", {"getwindowname", window}). The other is viewer.Errors(), both turned into std::string. Putting them in the assertion message means they cost nothing on success and only appear when the wait fails. That beats logging them every time. I should confirm RunTool and Errors() return QString as I assume. The assertion's behaviour and the resize loops around it stay unchanged.